The PNG row deflater is slower than it should be. For each byte and bit it emits, it pays for an out-of-line call. Match finding also takes a slow path on every comparison, even though most candidates differ within the first few bytes. Compression speed matters here, so these hot paths should get faster without changing the output.

Today RowDeflater::literal and RowDeflater::put are declared in the class and defined in the source file. literal appends the byte to tokens_, bumps literalCounts_, and flushes a block through writeBlock(false) when the block reaches blockTokens. put ORs bits into the 64-bit pending_ and writes four bytes once 32 or more are pending. Both run per token or per code, so the call overhead probably counts. I'll move both bodies into the class so the compiler can inline them. Because literal now uses blockTokens in the header, that constant and its comment move in as a static constexpr member with the same value. The behaviour of both functions stays exactly the same.

In the source file, sameBytes loops eight bytes at a time. I'll rename it sameBytesSlow and put an inline sameBytes in front of it. On little-endian targets, when most is at least 8, the new function compares one 8-byte word and, if the words differ, returns countr_zero of the XOR divided by 8. Otherwise it falls through to the slow loop. That result must match the loop's for every input, including most below 8, overlapping pointers, and big-endian builds. A test should check that the compressed bytes stay identical and that both functions agree on random inputs.